Fragmented MP4 output is written straight at its final name. A file that was already there disappears the moment a conversion starts, even if the new file never becomes playable. There is also no way to send fragmented output to a pipe or to standard output (`--output -`) for live input.

The wanted behaviour is that a fragmented file replaces the old one only once it plays, meaning it holds its header and a first whole fragment. Output to a descriptor should also work. A stream whose sound has not arrived yet must still come out as many fragments, not one.

Today `Open` always calls `RemoveOwnFile` on the name and opens it through `m_output.Open`. `WriteHeader` adds a sound stream whenever `AddAudioStream` accepts the shape. The failure paths in `StartFile` and `Finish` also remove the file by name. The adapter that owns the writer hands a fragmented file its final name directly, so the old file is gone before a single fragment exists. Nothing in the writer knows when its output first becomes playable.

I need two things from the writer. The first is a way to write to a descriptor that it never seeks or closes, for pipes and standard output. For that case every `RemoveOwnFile` must be skipped, because the bytes already left through the descriptor and the name is not ours. The second is a one-time signal, `onPlayable`, raised as soon as the output holds a whole fragment. The adapter can then commit its temporary onto the final name at that moment instead of at `Finish`.

There is also a sound-track problem. In fragments, the muxer holds every fragment back until each track has a sample. So a sound track declared before any sound has come would turn a silent stream into one fragment at the end. I will add the sound stream only when the input can have sound, and, in fragmented mode, only when `m_audio.Decided()` is already true. After the header I flush the I/O buffer so the header reaches the file or pipe at once.

For detecting playability I could try to infer fragment boundaries from muxer internals or count key frames. That is indirect, and it depends on when the muxer actually emits. The muxer writes a fragment whole within one packet's write, so after each video or audio packet I flush `pb` and look at the file itself. `HoldsWholeFragment` walks the boxes from offset 0 using `pread`. It reads the 32-bit size and, for size 1, the 64-bit large size. It stops on a size under 8, which includes size 0, and on any box that runs past the file's end, since that box is still being written. It reports true only when an `mdat` follows a `moof`. It opens with `O_NOFOLLOW` and `O_CLOEXEC`. `CheckPlayable` returns early unless the output is fragmented, not yet told, not failed, and has a callback. After the flush I call `NoteWriteResult(0)`, which probably catches a flush error the I/O context recorded. If `onPlayable` returns false, I mark the write failed with `EIO`.

Beyond the writer, the options struct gains `nOutputFd` and `onPlayable`. The adapter wires `onPlayable` to `Commit` for fragmented temporaries. `Finish` then skips `Commit` when the output is already `Committed()`. The writer member moves last so it finishes before the temporary is discarded. Regular files now always go through a temporary. Option parsing gains a live check that forces `bFragmented` for `'-'`, `--follow` and `--output -`. I still need to add an `Attach` on the output wrapper that adopts a descriptor without owning it. I should also confirm that the direct-name path, which sets no callback, never reaches the file scan with a descriptor.

Tests should pin down several behaviours:
- An existing file at the target stays until the first fragment lands, and a conversion that dies earlier leaves it untouched.
- `onPlayable` fires exactly once, and a false return fails the conversion.
- A silent fragmented stream yields more than one fragment.
- A descriptor output never unlinks the name on failure.
- `HoldsWholeFragment` rejects a truncated `mdat` and an `mdat` without a preceding `moof`, and accepts large-size boxes.